When a marketplace request fails, for example when HTTP 429 retries run out, the error entry of "HTTP Request" is filed under the destination address. Every other entry from the same step is filed under the order being handled, so the failure cannot be traced to the order that caused it. The failure should appear under that order, and under no order when the request serves a whole batch. Separately, writing staged e-commerce orders into sales orders should read the backlog in fixed-size chunks rather than all at once, and should never handle the same order twice in one run.

Today `EnviarComLimite` gives up after `limite.Repeticoes` retries on a 429. It then calls `LogErro(TOperacaoLog::HttpRequest, destino, ...)`, so the identifier of the 'E' entry is the URL. That is also in the text itself. The request layer does not know which order it is working for. The per-order steps do know, and they log their own entries under the order, so the HTTP failure ends up separated from the rest of its story.

Passing the order id down through every request signature would touch every caller of the send path, including batch requests that have no single order. I would rather have the engine hold the order in course. A small scoped guard, `TPedidoEmCurso`, sets it for the length of a per-order step. It swaps in the trimmed id with `std::exchange` and puts the previous value back in its destructor. That way a step nested inside another hands the outer order back instead of clearing it, and early returns or exceptions cannot leave a stale id behind. The guard is non-copyable so it cannot be duplicated by accident. Outside any step, and during a batch-wide request, the value stays empty. `LogErroHttp` then writes the text-log line plus the 'E' entry under `PedidoEmCurso()`. `FPedidoEmCurso` stays private, and the guard is a friend.

The per-order steps still need a look. Each one has to open a guard with its order id, or the new logging falls back to an empty identifier. Other `LogErro` calls under `HttpRequest` in the send path should probably move to `LogErroHttp` as well. `GravarPedidosECommerce` also gets a tighter contract. It reads 30 orders at a time in ID_PE order instead of the whole backlog, takes each order at most once per call even if one fails and stays unconverted, leaves the current batch in `pQuery`, and closes it at the end. The `<utility>` include is needed for `std::exchange`.

Tests should pin down several things. When 429 retries run out inside a guarded step, the 'E' entry must carry the order id. Without a guard it must carry an empty id. A nested guard must restore the outer id when it ends. `GravarPedidosECommerce` must process each staged order once per call, across more than one chunk of 30, and must leave `pQuery` closed.